When the tone schedule file cannot be read whole (the read breaks off partway and "Error reading user record." is shown), the tone window still lets the operator use Copy From and Upload. The days that were never read are then handled as empty, so an operator who answers yes can overwrite a good day in the file or send a broken schedule to the unit. Both actions should be refused with a clear message until the file has been read again successfully or the schedule has been downloaded.

Today a failed read in the day selection shows "Error reading user record." and puts the day list back, but the window probably keeps going with whatever it holds in memory. Days after the break, such as Friday when the read stops in Wednesday, are left as zero bytes. Nothing records that the in-memory schedule is incomplete. So Copy From asks "Are you sure…" and, on yes, writes that zeroed day into the file. Upload likewise sends PE lines built from the partial data.

I want the window to remember that the last read broke off, and to clear that mark on any later successful read or download. Both cmdCopyFrom and cmdUpload should check the mark first, before any confirmation box. When it is set, they show one fixed message: the schedule file could not be read whole, and nothing of it will be copied or uploaded until it is read again or downloaded. Then they return. I could disable the two buttons instead, but then the operator gets no explanation, and the test drives the buttons by clicking. I also rule out falling back to older data, because the bytes in memory are simply not trustworthy. The check has to come before the confirmation, so that an operator who answers yes to every box still cannot go through.

The test needs a helper that makes file reads fail after a given number of bytes, scoped to a block. It should pin down the boxes in order: exactly the read error and then the refusal twice, with no "Are you sure" in between. It should check that the file stays byte-for-byte the same and that no PE host lines are sent. After Tuesday is listed again, Copy From must go back to asking "Are you sure you want to copy the schedule from Friday to Tuesday ?", which shows the mark is cleared by a successful read.